Scanning copiers often save a whole class's answer sheets as one multi-page TIFF or as a PDF. Today the loader only ever reads the first image in a file and does not read PDFs at all, so the other sheets in such a file cannot be opened or graded. Each page of a TIFF or PDF should load as its own sheet, and the desktop app's results for such a file should match the rows the command-line grader writes for it. Asking for a page a file does not have should fail with a clear message, not quietly return the first page.

Right now `SheetImage::LoadFromFile` opens the file and hands it to `Decode`, which has no notion of a page. For a file that starts with the JPEG marker and is no bigger than `kMaxDirectJpegBytes`, it reads every byte and tries `DecodeColourJpeg`. Otherwise it asks Qt's reader for the format, maps that to a codec with `DecoderForQtFormat`, decodes, and checks the Qt JPEG warnings before calling `StoreDecodedImage`. So a multi-page TIFF always yields page one, and a PDF fails with "not a BMP, JPEG, GIF, TIFF, PNG or ICO image". The decoder's resolution is also lost, because only the pixels get stored.

I'll add a page-aware entry point that takes a zero-based page, and keep `LoadFromFile` as a call for page 0 so existing callers don't change. For PDFs, I check the path with `IsPdfFile` and hand the path, page and target image to `RenderPdfPage`. Rasterising a page is a different job from decoding a bitmap, so it should not be squeezed into `Decode`'s Qt path. Every other file still goes through `Decode`, which now takes the page number. I considered counting pages here as well. But the document code already receives a page and a page count and builds its title through `PageName`, so counting probably belongs in the code that opens one window per page. The loader only has to load the page it is asked for.

Inside `Decode`, the direct JPEG shortcut only makes sense for page 0, so it checks that first. For a later page, only a TIFF can hold more than one sheet, so I refuse anything that isn't `ImageType::Tiff` and anything where `reader.jumpToImage(page)` fails. The message names the page one-based ("the file has no page N"), because that is how a user counts. I do the jump before the size check that follows, so the size the reader reports belongs to the page actually being decoded, not to page one. Whether the separate `probe` file used later also needs to reach the right page still needs a look.

After a successful store, I record the resolution on the sheet. I round `dotsPerMeterX() * 0.0254` to whole dots per inch and pass it to `SetDotsPerInch`. The new `WrongSize` error suggests the engine will probably compare a page's physical size against known papers, and it cannot do that without a resolution. A failed store still returns its own result unchanged.

The test should build a three-page greyscale TIFF and open it. It should check that the app opens one window per page with titles like `class.tif#3`, then grade every sheet. The per-page results should match, row for row, what `vantrel-grade` writes for the same file. Besides that, it is worth checking that asking for a page beyond the last, or for page two of a PNG, fails and does not fall back to the first image.